When the user selects rows in the channel tree, the selection should stay on the level of the focused node. Today it only ends up that way after the fact: rows on other levels, for example from a Shift-click range that crosses levels, first enter the view's selection and are then taken out again. Each such range costs the view a repaint region, so wide selections do needless work and may flicker. Off-level rows should never reach the view's selection at all. Selections the list itself pushes to the view must still pass whole.

At present the view's selection model accepts whatever the user selects, on any level. `takeUserSelection` then walks the selected ranges and skips those whose first node is not at `focusedLevel()`, so the list never takes them. The view, however, has already shown them. Its comment says they are removed afterwards by `keepToOneLevel`. That is the cost I want to avoid: rows of other levels go into the selection model and back out, and the view computes a repaint region for every range in both directions.

The filtering belongs where the selection enters the model, not after it. I will subclass QItemSelectionModel and override `select(const QItemSelection&, SelectionFlags)`. The override asks the view, through a new `onFocusedLevel`, to keep only the ranges whose top-left node has the focused depth. Every row in a selection range shares one parent, so checking the top-left node is enough. A `using` declaration keeps the index overload of `select` visible. That overload probably forwards to the range overload, so single clicks go through the filter too; I should confirm this. The alternative the code suggests, making the clean-up in `keepToOneLevel` cheaper, still selects and deselects the rows, which is exactly the cost. Once the filter is in place, `takeUserSelection` can drop its level check and take both lists whole. Whether `keepToOneLevel` is still needed afterwards needs a look.

`onFocusedLevel` returns the selection unchanged in three cases: while `m_mirroring` is set, so the list's own changes reach the view intact; when there is no focused level; and when the command does not include Select, so deselections are never cut short. In `showModel`, `setModel` creates a default selection model. I delete that one right away, install the new one, and then delete the previous selection model as before. The `selectionChanged` connection must be made after the swap, which it already is. The header needs the declaration of `onFocusedLevel`.

One case to watch is a Clear combined with Select whose ranges are all filtered out: the clear still runs and nothing is selected. A test should pin that down, along with these: a Shift-range across levels leaves only focused-level rows in the selection model; `selectionChanged` never reports off-level ranges; the tree's selection matches the view's; and a selection the list mirrors into the view arrives whole.